The number-format parser has its own ASCII case-insensitive comparison for colour names such as [Red] and [Color12]. Several other modules carry near-identical copies, and they differ on how they treat non-letter bytes. I want one shared comparison used everywhere, so these matches follow a single, exact rule and cannot quietly drift apart.

Right now `Color` matches the bracket text against `Names`, and checks the "color" prefix, through a local `EqualsNoCase`. That helper ORs both bytes with 0x20 and compares the results. For letters this is correct. For other bytes it is too loose: '@' equals '`' and '[' equals '{'. The words compared here are probably all letters, and when one side is a letter only a letter can match it, so I expect this file to behave the same. The real trouble is the duplication. The ZIP names, Postgres parameter names, the system-sections formatter and the date-time reader each have their own version, with slightly different rules, and the XLSX text borrows the ZIP one.

So I will remove `EqualsNoCase` and call the shared `SameAsciiIgnoringCase` from AsciiCase.h, which lowers only 'A' to 'Z'. I will not keep a local wrapper. The prefix check still slices with `substr(0, 5)` behind the `size() < 6` guard. Tests should cover mixed-case colour names, "COLOR7", and the rejection of a bare "color" or of text that only looks like a name through non-letter bytes.